The password digest, double MD5 in uppercase hex of the password with every non-ASCII character read as one "?", is written twice today. The desktop cloud client has one copy. The web login has its own separate helper. If one copy changes, web and desktop logins would send different digests for the same password. That would break logins that only one side tests. I want a single implementation that the cloud account code, remembered logins, the web login and the tests all use. It should sit where both sides can reach it, and the expected digests should stay as they are.

The account code calls `passwordDigest` from the cloud namespace in several places: for a typed login password, for the registration "pw=" field, and for both the old and new digests on a password change. Remembered logins call it too, when they upgrade a secret kept as typed. The web login does not use any of these. It calls `desktopPasswordDigest` in the web wire helpers. That helper takes UTF-8 bytes, rebuilds a QString, maps each UCS-4 code point at or above 0x80 to '?', and double-hashes with its own `md5Hex`. As far as the tests show, the two copies agree today, but only by coincidence.

The web helper is tied to std::string and to the web layer, so the cloud client should not depend on it. Having the web layer include a cloud header would probably couple two modules that have no other reason to know each other. So I am moving the QString version into a neutral account module, in namespace `account`. The cloud account file, remembered logins and the web API will all call `account::passwordDigest`. The web login can pass the JSON QString straight in and convert the result to std::string, which skips the UTF-8 round trip. Once that is done, `desktopPasswordDigest` and its Qt includes leave the wire helpers. Its declaration in the header, and the build lists for the moved source, still need a look.

The edge cases are the non-ASCII rules. Each character outside ASCII counts as one "?", and that includes a non-BMP character such as an emoji, which the existing test already pins down. The digest test should also check "secret" and a purely non-ASCII password like "密码" (read as "??") against values from an independent MD5. The tests that build expected bodies from the digest should switch to the new namespace.